When `sectorama-cli disk copy` refuses to run, it only writes a line to stderr. That happens for a wrong argument count, a disk number that cannot be used, or the same disk given twice. With `--json`, a script then gets no object on stdout. A refused copy should print its refusal as the one JSON error object with the exit status, as other commands do. A bad disk number should also be caught before the copy starts.

`runDiskCopyCommand` writes the usage line straight to `context.err` and builds `TerminalMessages` from `context.err` alone. Under `--json`, neither a usage refusal nor a refusal raised during the run, such as "Source and destination disk are the same disk!", can become the `{"error": ..., "exitStatus": ...}` object. The disk numbers are also handed to the choice unchecked. I switch the usage refusal to `context.refuse` and build `TerminalMessages` from the whole context, so messages from the run go the same way. That matches what `image create` and `surface-test` now do.

Before choosing the source, I check every disk argument with `diskArgumentProblem`. It is probably the shared helper next to `driveEntry` in device_args.h. I refuse with its text, prefixed by the command name, and return its own status rather than a fixed one. "0 0" passes this check, so the run still refuses it, with status 1. The test should pin the exact JSON for a missing argument (status 2) and for the same disk twice (status 1).